Screen-reader users cannot tell what the picture-only buttons in this window do. The browser row's Back, Forward, Refresh, Stop and Home buttons, along with the zoom and simple-mode buttons, have no caption. An assistive technology therefore announces them as unnamed buttons. The Varo mascot picture in the info panel is also unusable: it either says nothing or looks like something that can be pressed, when pressing it only drags the window. Each picture button should be announced by what it does, and the mascot should read as a picture named Varo. Without this, the window's navigation is unusable without sight.

Today iconButton passes an empty caption to button() and gives it only an Icon property taken from a standard style pixmap. A screen reader gets its name from the caption, else the tooltip, else the accessible name the window gives it. With none of these set, each of these buttons is read as a nameless button. The mascot label Image1 has a pixmap and an event filter, so the window reacts to presses on it for dragging. Nothing tells an assistive technology what it shows or that it is not a control.

I can name the buttons in one place, because every picture button here already goes through iconButton together with its StandardPixmap. A small switch that maps the pixmap to a meaning covers all of them at once: SP_ArrowBack is Back, SP_FileDialogContentsView is Zoom, SP_TitleBarNormalButton is Simple Mode, and so on. The alternative is to pass a meaning string at every call site, as the wav2text form does. That is more explicit but touches every caller. Since the meaning here follows from the pixmap alone, the switch keeps callers unchanged. The catch is that a pixmap the switch does not know returns an empty string. That leaves the button as nameless as before, so any new icon added later needs a case, or a tooltip to fall back on. A caption set later through SetCaption still takes precedence over the accessible name.

For Image1 I set the accessible name to "Varo" and call makeAccessiblePicture. That keeps it a plain picture named by its accessible name rather than a pressable object, because a press on it drags the window instead of running a click. A test should check two things. Each icon button's accessible interface should report the expected name, for example "Back" for SP_ArrowBack. Image1 should report its name as "Varo" and offer no press action.